The service client's HTTP reply handling is too lenient and can hang. Any status below 400 counts as success, so a redirect or an odd 3xx body is taken as the service's answer. A status of "2000" is read as 200. A Content-Length that is not a plain decimal number, or is far too long, is quietly ignored. A reply that arrives in full on a connection the server keeps open makes the client wait for a close.

Only 2xx should succeed. Garbled heads should fail. A named length above the reply limit should be refused at once. A reply should end when its named length is in.

Today StatusOf takes the three characters after the first blank and runs them through toInt. That lets "2000" pass as 200, because only "200" is looked at. A blank on a later line could also be taken for the status line's. ContentLength uses toLongLong and turns every failure into -1, which means "no length named". So "5x" and a twenty-digit number are both treated as if the head named nothing, and the client reads on to the close. Whether "+5" slips through still needs a look, but toLongLong probably takes a sign. Success is decided as "not 400 or more", so a 302 carrying "Version=2.0" would be parsed as a real answer.

I want the status to be exactly three digits, followed by a blank or the line's end, and at least 100. The Content-Length should be digits only, and I need three results that stay apart: none named, not a number, and more digits than could fit. I write the digit loop myself, with an overflow guard, rather than patch toLongLong. The library call hides which of those cases it hit, and it accepts things like signs. Only 2xx counts as success. 204 with an empty body succeeds, and 299 is still a success.

The hang comes from the read loop in send. As far as I read it, the loop finishes when the server closes and checks only the total received against m_replyLimit plus HeadLimit. Once the head is in, I want to remember where it ends and what length it names. When head plus length bytes are there, the reply is done; any extra bytes are cut off, so "abcdef" under a length of 3 gives "abc". When the named length alone exceeds the reply limit, the request fails with tooLarge right away, before the body, and the server does not have to close. A twenty-digit length is also tooLarge. A length that is not a number is a plain failure.

The fake service needs more range for this. It needs a Raw answer that sends the bytes exactly as written, a keepOpen flag, and an address to listen on. A kept-open connection still closes after KeptOpenFor, so a client that waits for the close fails a test instead of hanging it.

In RepliesThatFail I add rows for 400, 302, 399, 204 and 299, and for the garbled statuses "2000", "20" and "2x0". A status with no reason phrase must still succeed. I also add rows for the bad lengths, for a length over a reply limit of 2000 on an open connection, and for kept-open replies that are exactly as long as named or longer. Each row gets a five-second single-shot timer wired to HttpClient::abort, so a stuck request cannot stall the suite. Each row also checks that the request took under 2000 ms. That is well below the 4000 ms after which the fake closes, so ending only because the server closed does not pass. Each row also checks tooLarge.

While in the tests, I widen the tunnel test. The proxy moves to ::1 while the server stays 127.0.0.1, and then localhost. The certificate names 127.0.0.1 and localhost but not ::1, so these rows show that the tunnel's certificate is checked against the server's name, not the proxy's. Whether the client already does that right needs a look. A server name the certificate does not cover must fail after the CONNECT alone, with nothing sent inside the tunnel. The CONNECT line and the Host header follow the server's name. On machines without an IPv6 loopback, the ::1 rows are skipped and the test reports the skip at the end.